When a GPX file is not well-formed XML, the program reports "kein lesbares GPX: Zeile N: " followed by expat's own reason, which is in English (for example "mismatched tag"). Every other message the program gives is in German, so the user gets a sentence that switches language halfway through. The reason should be given in German for the usual XML errors, such as a closing tag that does not match, an invalid character, an unclosed tag, or an unknown entity. Any rarer error should still be named, even if only by its number.

Right now, when the expat parse fails in GpxReader::Read, the message is built from state.LineText() and XML_ErrorString(error). The line part is already in German ("Zeile 3"), but expat's strings are fixed English. The incorrect-encoding case already has its own German sentence about UTF-8, ISO-8859-1 and Windows-1252. The general case does not. Expat offers no way to localise its texts, so I need a translation of my own.

I'll add a small function in the anonymous namespace, next to the other helpers, that switches on XML_Error and returns a German phrase for the codes a real GPX file is likely to hit: syntax error, no element, invalid token, unclosed token, partial character, tag mismatch, duplicate attribute, junk after the document element, undefined entity, bad character reference, misplaced XML declaration, unclosed CDATA, unbound prefix, and incorrect encoding. I could try to map every expat code, but the list differs between expat versions and many codes only come from DTD or external-entity features that GPX does not use. So the default case says "XML-Fehler" plus the numeric code. That keeps the message German and still gives something to look up. I'll write umlauts and ß as \u escapes so the source stays ASCII, as the existing message already does with its quotation marks. The call site only changes which function it calls. The prefix and line text stay as they are.

The existing test only checked the prefix "kein lesbares GPX: Zeile 3: ". It should now compare the whole string for the unclosed-wpt case, which is a tag mismatch at line 3. That pins the exact German wording "schließendes Tag passt nicht zum offenen Element" and catches any slip back to the English text.